Waiting for a topology update with a very large time-out, meaning "effectively forever", can return at once as timed out. That happens because the deadline overflows into the past. A huge time-out should behave as no deadline, and a zero or negative one as an immediate deadline.

Today TopologyWatcher::wait_for_update computes its deadline as steady_clock::now() plus the timeout. A caller passing something like nanoseconds::max() to mean "wait indefinitely" overflows that addition. Signed overflow is undefined behaviour, and in practice the time_point probably wraps to a point in the past. The Deadline branch in select_biased then fires first and the wait reports no update. The fix is a small helper in the async header next to Deadline, so other callers that build deadlines from durations can reuse it. The helper clamps: non-positive durations give now, and durations at or beyond time_point::max() minus now give time_point::max(). Anything else gives now plus the duration cast to the clock's duration.

I compare in nanoseconds because clock::duration's period isn't fixed. The gap max() minus now cast to nanoseconds can't overflow when the clock's period is nanoseconds or finer, but that's worth a check. Whether Deadline handles time_point::max() without overflowing on its side also still needs a look. Tests should cover nanoseconds::max() giving max(), zero and negative giving roughly now, and a wait_for_update with a huge timeout not returning early.